Several members in the planting form and the reminder desk/dialog still use Hungarian-style names such as m_bFriend, m_strHours, m_cmbCrop and m_btnAdd. That clashes with the descriptive naming used elsewhere. Rename them to plain descriptive names so the code reads consistently, with no change in behaviour.

In PlantingForm, the friend-crop state lives in m_bFriend, m_strHours and m_strMinutes. OnFriendCropClicked sets these three, and describe() passes the hours and minutes text to Schedule::FriendCropTimes. The header's inline accessors read the same members: friendMode, hoursText, minutesText, pickerEnabled and friendFieldsEnabled. The public accessors already have descriptive names, so I'm renaming the members to match them: m_friendMode, m_hoursText and m_minutesText. The setters, getters and default initializer in the header change in the same pass.

The same cleanup applies to ReminderDesk (m_bAlertBoxes, m_bNextSeason, m_strMusicLabel) and to the dialog's control pointers, which become names like m_cropCombo and m_addButton. I'm leaving m_strMusic and m_nLeadMinutes alone for now. Since this is a pure rename, the risk is a missed reference, and the compiler will catch that. I should still grep for any lambdas or other files that touch these members. Existing tests on friend mode, the hours and minutes defaults, and the schedule errors should pass unchanged. No new tests are needed beyond confirming that behaviour is identical.